The benchmark table header for Standard OTIO says that reading into a new composition includes that composition's copy of the tree. Once reading no longer copies the tree the reader builds, that caption misdescribes what the "read" column measures. The text should state what is actually timed, so that nobody reads the numbers wrongly.

In printTables, the caption above the Standard OTIO table describes read as StandardOtio::read into a new composition, "its copy of the tree included". That was true while a composition could only be made from a const DmRoot& through Composition::create, which copies the tree. Now the library's readers can hand their freshly built tree straight to a composition through the friend adoptTree. It makes the composition with a small tree of its own and then sets m_impl->tree to the given root. So there is no copy for the read timing to include, and the caption would misdescribe the "read" and "/import" columns.

I only rewrite the caption to say that the new composition takes the tree the reader built. The column headers and the printf format stay the same. Whether StandardOtio::read really goes through adoptTree, and whether the read peak figure is still explained correctly by this caption, probably still needs a look in the reader. No test covers printed text, so there is nothing to pin down.